The workbook-limits test checks that codes, units and numerals are printed whole, not cut or spilled, in the workbooks both programs write. It does not yet cover the method sheet, the offer letter, the specification list or the sample bill. Those workbooks should be filled with the longest codes, units, largest sums and long texts and held to the same rule. Row heights and in-column checks should also use the narrowest column measure, so a text that fits there fits in every program that opens the file.

The table of kinds in CodesUnitsAndNumeralsArePrintedWholeByBothPrograms already runs the rekap detail, mobilisasi, cover, jadwal and daily workbooks through LimitsBill and the shared checks. It does not run metode.xls, penawaran.xls, spesifikasi.xls or contoh.xls. Each gets an entry with 13 weeks and a builder filled to the limits. The offer letter takes a TPenawaranContext with the first project's text, a 364-day duration, kLargestSum, and the first company, signer and position. The agency name is filled to 255 characters, and WritePenawaranWorkbook is called with 60. The specification list pairs the first division with kUnitBox and kLongCode, and kUnitRecord with kUnitBoxSolid and a resource code. The method workbook needs a method file to read. So before the loop I write one with WriteMetodeLines under MetodeNewFilePath(kLongCode), holding the long code and a 400-character text. That way its longest line is measured too.

Once these long texts go in, the writer's own sizing matters. keepTextsInsideColumns already sums column lefts by what its comment calls the narrowest measure, but through ColumnWidthPoints. neededRowHeights estimates wrapped lines with that same width. I switch both to NarrowestColumnWidthPoints and reword the comments to say the narrowest measure of the columns, not LibreOffice's in particular. A narrower width gives more wrapped lines and taller rows, so a 400-character method text never gets clipped in a program that draws the column tighter.

The test should pin down that every code, unit and numeral in these four workbooks shows whole, with no '#' overflow and no cut text. This covers the long texts and the largest sum.